When a card answers a command with status 6C (wrong length, with the correct length in the second status byte), the exchange routine re-sends the command with no data, so commands that carry data are resent incomplete. The retry must resend the original command, data included, with the length the card requested, so these exchanges succeed.

In EchangeISO, the loop keeps going while the first status byte c->ME1 is 0x61, 0x6C or 0x9F. For 0x61 and 0x9F it issues a GET RESPONSE (INS 0xC0) using c->ME2 as the expected length. For 0x6C it repeats CLA, INS and P1P2 but passes Lc as 0 along with the current buffer t. So the data of any case-4 command is dropped. Also, t may already have been overwritten by the previous response. What the card wants is the identical command with only Le corrected to c->ME2.

The fix is to reset t from the original T before the retry and pass the caller's Lc. That way the command bytes match what was first sent, and only the expected length changes. I'm not building a separate buffer, because T is already the source of the original data. The GET RESPONSE branch stays as it is.

A test should send a command with data, have a simulated card answer 6C xx, and check that the second APDU carries the same Lc and data with Le equal to xx. A second case should chain a 6C into a 61 and check that the loop still ends correctly.